When an exception reply comes back truncated, the link logs an error built from whatever byte sits at the exception-code position, which in a short frame is really part of the CRC. This gives a misleading explanation. A short exception reply should be reported as a bad-length reply instead.

Right now ShowExceptionText always reads s_.RxBuffer[2] and passes it to text::exceptionText, then logs it after text::kError. It never looks at how many bytes actually arrived. A full exception reply holds the address, the function, the exception code and a two-byte CRC, which makes five bytes. If the frame is shorter than that, byte 2 is not the exception code. It is CRC, or possibly stale data left in the buffer, so the log names an exception the device never sent.

I'll check s_.RxCount against five before decoding. When it is short, I'll log text::kBadLength and return early. That message already exists and describes this condition, so I don't need a new one. I'm putting the guard inside ShowExceptionText and not at each call site, so every path that reaches it is covered. Callers probably still need a quick look to confirm they don't assume a specific exception was logged. A test should give it a four-byte exception frame and expect kBadLength. A five-byte frame should still log the exception text. The boundary sits exactly at five.